When the cursor refuses a key range, ApplyKeyRange still raises the engine error, but the dataset then acts as if the refused range were the current one. Its current-range state reports the rejected range, so applying the same range again is probably treated as "nothing changed" and never reaches the cursor. A refused range should leave the current range exactly as it was before the attempt, so that the same range can be retried and actually sent to the cursor.

Today ApplyKeyRange extracts the start and end keys into a local work buffer sized for two key halves. It then copies keyBuffers_[kiRangeStart] and [kiRangeEnd] over the kiCurRangeStart and kiCurRangeEnd buffers and only then calls engine->SetRange wrapped in Check. If SetRange fails, Check throws, but the current-range buffers already hold the new range. Their headers, including Modified, claim that range is in force. ApplyKeyRange returns false when nothing has changed, probably by comparing the pending range against the current one, so a retry of the same range silently does nothing.

The obvious fix would be to copy into the current buffers only after SetRange succeeds. I can't do that: when the keys aren't used, the call passes record(kiCurRangeStart) and record(kiCurRangeEnd), which probably read the key fields from the current buffers, so those buffers must hold the new range during the call. Instead I snapshot the old current buffers before overwriting them. I grow the work vector by 2 * size, after the two key halves. I take SetRange's return code directly, and on a non-zero code I restore both buffers from the snapshot and then call Check(code), so the same error still propagates. DestroyLookupCursor stays on the success path only.

The test uses the shaped table with an index and a flag that makes the next SetRange raise DBIERR_INVALIDPARAM once. After linking the detail to the master's ID, the first apply must throw with kiCurRangeStart's Modified still 0. The second apply must return true and reach the cursor, so setRangeCalls is 2, with a start key, and Modified becomes 1. A third apply must return false.